The single-instance hand-off has three weak spots. A second launch given a relative file name that starts with a dash, such as "-here.png", should hand the running instance that file's full path, as it already does for "here.png". A burst of "show the window" requests arriving together should raise the window once, not once per request. And a client that connects to the instance socket and then says nothing should not hold that connection for ever: the instance has to close it after a few seconds and still accept real second launches afterwards.

The single-instance test already plays the running instance. It starts a real second launch in a temporary folder and checks what arrives through CopyDataHandler and how often SecondInstance fires. The relative-name case only checks "here.png" exactly. The lower-level tests use HandOff from a thread. Nothing tests what happens when a client talks to the socket in a way a real launch never would.

For the dash name, the second launch probably takes "-here.png" for an option, or skips it when it builds the absolute path, so the running instance gets nothing or only the bare name. I want it to be just another existing file in the working directory. The data table gets a row for "-here.png", and the test folder creates that file next to "here.png". The check in SecondLaunchHandsOver then uses endsWith("here.png") and compares against folder.filePath(arguments.first()), so one branch covers both names. The rows that expect the argument to pass through unchanged stay as they are.

For the burst, the running instance probably emits SecondInstance for every frame it parses. A client that writes hundreds of show frames at once would then raise the window hundreds of times inside one read. I would rather note that a show is wanted and emit once from the event loop, since requests that arrive together mean the same thing. The plan also caps how much one connection is read per turn (MaxReadPerTurn), so a flood cannot hold the loop. The test needs a raw client, so I add a small Connect helper in an anonymous namespace. It opens an AF_UNIX stream socket and copies the path into sun_path. The test sends the eight-byte frame 0204000000000000 two hundred times, which is probably the show request with an empty payload, and closes the socket. It then waits for shows to reach 1, waits another 300 ms and checks that it is still 1. Checking only the first value would let a late second emit slip through.

For silent clients, each accepted connection probably lives until the peer closes it. Enough idle connections can then use up whatever limit the instance has on connections or descriptors, and a real launch is shut out. The plan is to take in at most MaxConnections at a time, leave the rest in the listen queue, close any connection that has not finished within ConnectionTimeMs unless its request is being handled, and pause accepting for AcceptPauseMs when descriptors run out. A per-connection deadline fits better than refusing new clients, because a legitimate launch sends everything at once and never needs long.

The silent test opens forty connections, more than the cap, and keeps them open. It waits up to 6000 ms for recv on the first one to return 0, meaning the peer closed it. It then checks that more than 1000 ms had passed, so the timeout cannot shrink to nothing and cut off slow senders. After that, HandOff of "c.png" from a thread has to succeed and arrive within 15000 ms. That is the real point: the queued connections beyond the cap must also time out in turn so that the genuine launch gets through.

Both new tests chmod the temporary folder to 0700 before starting, as the instance probably requires, and close their file descriptors: the burst test right after sending, the silent test at the end. QElapsedTimer is the one extra include. The implementation side still needs the timer per peer and the coalesced emit, and I will check that the existing HandOff tests still pass with the connection cap in place.